Replaying a capture today means reading the whole pcap file into memory first: every UDP payload is copied into one list before the first datagram is sent. Memory use therefore grows with the size of the capture, so a long recording made with `watch --record` can exhaust memory, or take a long time to load before replay even starts. Captures should be readable one record at a time, so that any capture costs about one frame of memory. The same error sentences and skip counts should be kept, and the whole-file read should stay available for small files.

Right now `read_capture_file` opens the file with `pcap_open_offline`, checks the link type, and then loops over `pcap_next_ex` until `PCAP_ERROR_BREAK`. Each UDP-over-IPv4 payload is appended to `file.datagrams`. Frames that are skipped add to `not_ipv4`, `not_udp`, `fragments` or `incomplete`. Any other status throws an `invalid_argument` that gives the number of frames read so far. The pcap handle lives in a `unique_ptr` with `pcap_close` as its deleter and is local to the function. So everything, datagrams included, stays in memory until the function returns. That is the whole problem: memory grows with file size, and nothing can be sent until the last record has been read.

I want a reader object that owns the pcap handle across calls. Its constructor does the opening and link-type checks. A `next()` method returns the next datagram, or nothing at end of file. To keep libpcap's types out of the header, I'll use a small private `Handle` struct, forward-declared there, which calls `pcap_close` in its destructor. The reader's destructor then has to be defaulted in this file, where `Handle` is complete. The reader also can't be copied, since it owns the handle. A streaming callback API would be the other option, but a pull-style `next()` returning `std::optional<CapturedDatagram>` lets the replay loop control pacing itself, which it needs in order to sleep between sends.

The skip counters and `frames` now have to belong to the reader and be readable at any moment. So I'll pull them out into a `CaptureCounts` struct with `skipped()`, and make `CaptureFile` derive from it. Then `read_capture_file` becomes a thin loop over the reader that assigns the counts into the file's base part at the end. Callers that read `file.frames` or `file.skipped()` keep compiling. The path has to be stored as well, because the "damaged after N frames" message is now built inside `next()`, long after the constructor has returned.

On edge cases: the constructor throws after the handle is already set when the link type is unsupported. Because the handle sits in a `unique_ptr` member that was constructed first, it is closed on that throw. An open failure leaves `pcap` null, and the destructor guards against that. The frame data from `pcap_next_ex` belongs to libpcap only until the next call, so the payload has to be copied out into `d.payload` before returning. That copy already happens, and I'll add a comment so nobody "optimises" it into a span. Skipped frames continue the loop inside `next()`, so a long run of non-UDP frames never returns early or returns an empty datagram. The error for a damaged file uses `counts_.frames` at that point, as before.

Other code needs work too. The header needs `<memory>` and `<optional>`. Replay should probably switch to the reader so it streams, while `read_capture_file` stays for tests and small files. I still need to check its callers to see which ones should move over. The header comments have to split the errors: the constructor covers open and link-type failures, and `next()` covers damage.

Tests should pin down a few things. `read_capture_file` should give the same datagrams and counts as before on existing fixtures. A reader over a mixed capture should return datagrams in file order with the right times, and `counts()` should rise as reading goes on. `next()` should keep returning nothing after end of file. A truncated file should throw from `next()` with the frame count. An unsupported link type should throw from the constructor.